Closing the Compare window while the cursor is still in the references box can run the window's own handlers after it has begun to be torn down. That is a shutdown hazard. The Reach window has the same exposure through its locator box. Closing either window must never touch a half-destroyed window.

Both windows also carry near-identical copies of two routines. One saves choices to the settings store and reports a failing store only once. The other writes an export file whole or not at all. These should live in one place, and what the user sees should not change.

Today CompareWindow::keep writes each choice through m_environment.store->WriteString under comparesettings::kSection. It catches std::exception and shows the message through Dialogs::showError only when it differs from m_lastStoreError, and it clears that field after a good write. savePlacement calls keep four times for position and size. exportTo hands the worker a lambda that runs the comparison, opens a QSaveFile, and throws TavikError reading "Cannot write <native path>: <errorString>" if open or commit fails. On success it posts exportDone back with a queued invokeMethod, and failures are posted to exportFailed the same way. ReachWindow repeats all of this nearly line for line, with its own section and a ReportCsvWriter body.

The shutdown problem is in the destructor. It resets m_queries and m_exports, and then QWidget's destructor hides the window. If referencesEdit holds the focus, hiding it makes the edit finish its editing. That probably emits editingFinished into a slot of CompareWindow, whose own members are already gone by then. I will disconnect referencesEdit from this at the end of the destructor. A "dying" flag tested in every slot would also work, but it spreads the concern across slots. The disconnect cuts only this edit's links to the window and leaves any other connections alone. ReachWindow gets the same treatment for locatorEdit.

For the settings code, the once-only error memory is per window state tied to a store and a section. I will give each window a small keeper object that holds those three things and offers keep and keepPlacement(widget, left, top, width, height). m_lastStoreError then gives way to that member in both headers. It is initialised from m_environment.store, so m_environment has to be declared before it. I still need to check that order in both headers. The keep method on each window stays as a one-line forwarder, so existing callers are not touched.

For exports, the part that differs is only what gets written. A free helper will take the worker, a context object, the file name, and a writer that receives the reader, the cancel flag and a QIODevice and returns the row count. It also takes a done callback and a failed callback. The helper owns the QSaveFile, the exact error text and the queued posting back to the context. The windows then stop including QSaveFile and tavikerror.h and include the new export header instead. I prefer a function over a shared base class, because the two windows have nothing else in common that would justify inheritance. The Compare writer passes &cancel into prepareComparison as before.

Some edge cases need to hold. A cancelled or failed write must still leave no partial file, so the helper must never commit after a throw. The posted callbacks must still be queued so they run on the GUI thread. The destructor still resets the workers first, so a late post finds no window. The store error must be shown once, then shown again after a success clears it and a later write fails again. The ReachWindow export body needs the same conversion.

Tests should cover three things. First, a store that throws repeatedly produces a single dialog, and a fresh failure after a good write produces another. Second, a failing open, a failing commit or a cancel leaves no file and reports the "Cannot write" message with the native path. Third, destroying either window while its edit has focus and unsaved text does not reach any window slot.